When the HTML paper table is pasted into a word processor and a column is narrow, a cell like "0.231 ± 0.005 a" can wrap inside the numbers and split the estimate from its error. The numbers in a cell should stay on one line, so a narrow column breaks a cell only before its letters.

Today HtmlOf writes each cell as HtmlEscaped(CellText(cell)), so the blanks around "±" are ordinary spaces. The style sheet cannot stop a break there, because word processors break lines at blanks whatever the styling says, and they do not break at no-break spaces. I therefore want to escape the cell's Numbers part and turn its spaces into &nbsp;, escape Text on its own, and join the two with one plain space. That space should appear only when both parts are non-empty, so name cells and bare numbers get no stray blank. Adding white-space:nowrap to the inline style is the obvious alternative, but it would also keep the letters from wrapping, and pasted tables may not honour it anyway. While I am in the style, I am also narrowing the cell padding from 8pt to 6pt.

The test for every format should pin the HTML cell as ">0.231&nbsp;±&nbsp;0.005 a</td>". That checks both no-break spaces and the single ordinary space before the letter. The escaped treatment name ">A&amp;B_1 &lt;x&gt;</td>" should still appear unchanged, which shows that the spaces in Text are not replaced; it is the "&nbsp;" in the numbers cell that shows escaping runs before the spaces are replaced, so no "&" gets escaped twice.